The impasto ("systematic painting") effect turns its five slider values into its working settings inside the painting routine and its band workers. These settings are brush sizes, opacity, pass count, skip limit, down-scaling, gradient-map size and the late-stage dab budget. None of this can be checked without running the whole effect. The effect also never checks that the destination matches the picture's size, even though it writes pixels at the picture's coordinates. I want the slider-to-settings mapping to be testable on its own, with its behaviour kept identical. I also want a destination of the wrong size refused before anything is painted.

Right now SystematicPainting derives everything inline after preparing the start canvas. Smin is P1 times 5.12, clamped to 3 through 1024. Smax is P2 times 5.12, clamped between Smin and 2048. P3 and Q are clamped to 0–100, and GlobalOpacity has a floor of 0.05. RefineBase is Q/10 plus 2. The pass count N is clamped to 6–18. ScaleFactor is 2 only when the pixel count exceeds 1920000 and Q is below 98. Some settings live elsewhere. SkipLimit is recomputed from Q inside the per-pass loop, although it does not depend on the pass. GradW and GradH are set at the top of BuildGradientMap. The late-positions budget is computed inside BandWorker::LatePositions from the run's fields and the band's row span. Because all of this sits among surface creation and painting, a test cannot reach it.

I plan to pull these into two plain functions declared in the effect's own header. One takes the picture size and the five raw parameters and returns a small settings struct, including GradW, GradH and SkipLimit. The other takes the work width, band rows, work brush size and P3 and returns the clamped late budget. I am not exposing TImpastoRun itself, because it carries surfaces and per-pass state, and a test would have to build all of that just to read a few integers. The oil pastel effect is getting the same treatment with its own size and extra-pass helpers, so this keeps the effects consistent. SystematicPainting then copies the struct's fields into the run. LatePositions calls the budget function with y1_ minus y0_.

Moving the settings has consequences I need to check. BuildGradientMap will now read r.GradW and r.GradH instead of setting them, so they must be assigned before it runs. Since the settings are copied right after PrepareStartCanvas and before the work surfaces are built, that ordering should hold, but I want to confirm where BuildGradientMap is called. SkipLimit gets assigned once before the loop. I need to make sure nothing inside the pass loop depended on reassigning it; it is probably fine because the old value came only from Q. The file has to include its own header first so the declarations are checked against the definitions.

For the size check, the shared helper RequireDestOfSourceSize throws std::invalid_argument when the source is empty or the destination's width or height differs. I will call it right after the existing early return for a missing source or canvas, and before the run is built or the destination touched. Returning silently would hide a caller bug. The watercolour and oil pastel routines use the same helper, so callers see one behaviour across effects.

Some edge cases are worth keeping exact. When P2 is below P1, Smax is lifted to Smin. P5 of 0 still gives 0.05 opacity. At exactly 1920000 pixels the pixel-count test is strict, so ScaleFactor stays 1, and Q of 98 or more also keeps full resolution. Tiny pictures clamp WorkW, WorkH and GradH to at least 1. The budget guards a zero brush size with max(1, …) and clamps its result to 1 through 100000, so it is never zero.

Tests should cover the following. Smin and Smax should land at their clamps, including P2 below P1. The pass count should sit inside 6–18 across Q. SkipLimit should follow Q. ScaleFactor should flip just above the pixel threshold and stay 1 at Q of 98. GradW should be capped at 256 with GradH following the aspect ratio. The budget should hit 1 for P3 of 0 on a small band and 100000 on a huge one. Finally, a mismatched destination should throw and be left unchanged.